When the main program unloads a module, the grid library that came in with it stays in the process until exit, because it is marked never to be unloaded. Modules and the libraries they bring should come and go cleanly. The platform layer should offer no way to pin a library for the whole process.

Today `ShowInFrame` calls `Platform::KeepLibraryLoaded(&TTabrix::staticMetaObject)`. That function finds the file holding the address with `dladdr` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`. The reference it takes is never given back, so the grid library outlives the module that loaded it. The reason given in the comment is Qt's meta-type registry: an entry must not point into an unloaded library. But pinning just hides whatever leaves those entries behind, and it holds memory for the rest of the process. I am removing the call, the function in the platform source, and its declaration and doc comment in the header, so nothing can pin a library this way again.

The test `ALibraryKeptLoadedStaysAfterItsLastHandleIsFreed` only checks `KeepLibraryLoaded`: it is false for a null address, and after `FreeLibraryHandle`, `libIMGBANK.so` is still listed in `/proc/self/maps`. It has no purpose once the function is gone, so it goes too. The neighbouring handle tests stay. The risk is the case the comment warned of, where a second grid in the same process reads types from a library that is gone. That case still needs a look, and probably a test that opens a grid, unloads the module, and opens a grid again.